If a conversion run is killed or crashes, it can leave a half-written file under the output's own name. That file looks finished, and it can replace a good older file. Outputs should be written aside and take their name only when they close cleanly. The command-line run should also clear out unfinished leftovers of earlier runs in its output folders and say what it removed.

Today the transcoder opens a local output under its final name and writes into it directly. On close, the TOutputFile destructor unlinks it only when RemoveOnClose is set or it is empty. An interrupted run therefore leaves a truncated file with a real name and no sign of the problem. The engine side is changing to write a local regular file under a part name through TPartFile and to commit or discard it in Close. That does not cover runs that never reach Close. Their part files stay behind in the output folders, so the command-line Run has to sweep them away before it starts new work.

I build the sweep from the plan. I collect the parent folder of every planned output that has no Error and a non-empty Path, put the folders in a std::set so each is visited once, and call RemoveStalePartFiles on each one. Every returned name gets printed, so the user knows what went. Refused outputs are skipped, so they cause no cleanup. An open question is whether RemoveStalePartFiles leaves alone part files that another live conversion is still writing. Create reports EBUSY in that case, which suggests a lock that the sweep probably respects; I should check. A test should leave a stale part file in an output folder, run the conversion, and expect it gone with the message printed, while files under other names stay.